The station frame only gets a read-only view of the station it shows. It therefore cannot use station operations that need a modifiable object. The frame should be able to work with the actual station record it displays, while showing and selecting by id behave as before.

Right now SetStationId looks the station up with FStations->FindById, keeps the result in a pointer to const TWOTStationData, and passes it to ShowStation, which also takes a const pointer. ShowStation reads Numer() and Id() into FStationNumber and FStationId. The const forces every call inside ShowStation onto const-qualified members. Some of what the frame needs on TWOTStationData is probably not const-qualified, or the frame probably has to hand the object on as non-const. One option is to mark those members const on the data class, but that class is probably shared with other code, and I'd rather not change its contract from here. A const_cast would also work, but it hides that the frame really uses a mutable object. So I'm dropping const from the ShowStation parameter and from the local pointer in SetStationId.

The declaration in the header has to change together with the definition. FindById's return type still needs a look to confirm it hands out a non-const pointer. The AId == 0 branch still yields nullptr. The exception for an unknown id and the BeginUpdate call that follows stay exactly as they are. A test should check three things: selecting a valid id fills in the number and id, id 0 takes the cleared path, and an unknown id still throws.